Live recording of the pack voltage is written twice: once inside the Record tab and once in the command-line `record` command. Each copy has its own rules for doubling the record's time when it fills, stopping once full, ignoring an answer that comes back after a stop, and leaving missed samples as gaps. The tab also works out whether it is acquiring by reading the Acquire button's caption. I want one live-acquisition behaviour that both the window and the command line use. Its state should be readable directly, and a record that stopped because it was full should be distinguishable from one that was never started.

Today `RecordTab` owns everything about a live record itself: a `RecordModel`, the seconds and minutes texts the record was made with, and a `SampleTimer`. `acquisition()` works out Idle, Running or Suspended from whether `m_cmdAcquire` still reads `kAcquire` and whether the timer is active. On each tick `tmrAcquire_Timer` doubles the record first if the coming sample would fill it. It then reads the voltage and drops the value if acquisition stopped while the instrument was answering. It writes the point, advances the cursor, and calls `reportFullRecord` if doubling failed. `resumeAcquisition` moves the cursor past the ticks that fell due while the tab was away, extending the record as it goes. `runRecord` on the command line repeats almost the same sequence in a lambda, with its own port-closed check added.

Two copies of this sequencing will drift, and the state is tied to widget text. A full record also ends in Idle, the same as a record that never started, so a test cannot tell the two apart. I will move the model, the two texts, the timer and the sequencing into one object, `LiveAcquisition`, with states Idle, Acquiring, Suspended and Full. Its operations are `start`, `stop`, `suspend`, `resume`, `newRecord` and `takeSample`. It emits signals instead of touching any UI: `stateChanged`, `doubled` with the new minutes text, `sampled`, `ended`, and `instrumentAway` for the command line. Sharing only the free helpers such as `extendRecordTime` and `readPackVoltage` would not be enough, because the duplicated part is the order of the steps around them. The command line cannot reasonably drive a widget, so the shared piece has to have no UI.

The tab then only reacts to the object. `showState` sets the caption to `kStop` while Acquiring or Suspended and back to `kAcquire` otherwise, and disables the file buttons to match. `doubled` goes straight into `m_txtTtime`, which keeps the old behaviour where the minutes field follows each doubling. `ended` with Full shows `fullRecordMessage()`. `leaveTab` suspends, and `enterTab` resumes when suspended. `cmdAcquire_Click` either stops the acquisition or calls `start` and shows any problem it returns. The start path has to keep refusing bad settings without starting anything. The timer stays reachable through `timer()`, so the tab can keep `tmrAcquire_Timer` as a thin handler, and the `tmrAcquire` child that tests look for is presumably still created inside `SampleTimer`. `m_holdsRecord` stays on the tab because it describes what the chart shows, not the acquisition.

Loading a file or downloading from the instrument now calls `newRecord` and fills the object's model. `cmdSave_Click` reads the texts from the acquisition. `ChartTools` used to ask through a lambda whether acquisition was running. Now it will be told through `setAcquiring` and `sampleTaken`, so its constructor and internals need adjusting as well. The header drops the `Acquisition` enum and returns `LiveAcquisition&` from `acquisition()`. The old `LiveRecord.h` header is probably split into smaller headers, and the includes in both files need updating to match.

The edge cases have to survive the move. A sample whose answer arrives after a stop must not be written. After a resume, missed ticks stay as gaps and the next sample lands at the point of its own time. If a resume would need more room than a doubling can give, the record ends as Full. When a record fills, its last point must still be sampled before it stops.

In the tests, the state checks should use `acquisition().state()`. After a leave it should be Suspended, after returning it should be Acquiring, and after bad settings it should be Idle. A full record should end in Full with the caption back to "Acquire", the full-record message shown, and the last point still holding its value.